When the app resets and the game starts again, the 3D scene keeps whatever the previous run set on it. That includes the directional light, the fog, the shadow offsets, the post-effect switches and parameters, the radial blur, the soft-particle length, the effect-buffer flag and the current camera. The game's per-effect enable choices also survive the reset. A restarted game can therefore begin with leftover light, fog or bloom that it never asked for. After a reset the scene should look as it did when first made, while the scene state and the player's own effect settings stay as they are.

Today CSceneManager holds every game-set value as its own member: lightPosition_, lightTarget_, lightColour_, fog_, shadowOffset_, projectionShadowOffset_, effects_, keepEffectBuffers_ and softParticleLength_. Five of them (the light values, keepEffectBuffers_ and softParticleLength_) have a default initialiser in the header. The setters write these members, and renderScene and postEffects read them. Nothing puts them back, so CApp::reset clears tasks and render lists but hands the next run a scene still configured by the last one. The ISceneManager interface offers no way to ask for that either.

I could add a reset method that assigns each member its default by hand. That would copy the initial values a second time, and the two copies would drift as soon as someone adds a setting. Instead I'll group the game-set values into a private nested Settings struct whose member initialisers are the starting values. Resetting is then just `settings_ = Settings()`, and any field added later is covered automatically. The cost is mechanical: every setter and reader in this file moves from `effects_.x` to `settings_.effects.x`. In setToneMappingParameter I'll take a local reference so the line stays readable. The inline softParticleLength() getter in the header changes the same way.

The new resetSettings also drops the current camera by calling setCurrentCamera(nullptr), since the camera is something the game sets too. Its return value is what resetSettings returns. state_ and pending_ stay outside Settings on purpose: they come through setSceneStateDesc from the player's configuration, and the interface comment will say the scene state stays. Because the method is pure virtual on ISceneManager, RecordingSceneManager in the tests must implement it. It should log a call and drop its camera too.

On the app side, reset calls sceneManager->resetSettings() when a scene manager exists. It also releases the physics worlds, which is why that loop becomes releasePhysicsWorlds() in the destructor and shutdown paths as well. Then it calls systemState->forgetSceneChoices(), which zeroes the game's per-effect enable choices. One edge needs care. The scene's own effect switches start off by default, but CAppSystemState::apply may still push switches from the player's settings. The rule has to be that an effect the game left off stays off. So apply should resend a switch only when the game's choice is nonzero. That switch is the AND of the game's choice and the player's use flag, and sendSceneSwitch computes it. SQScene::setEffectEnable collapses onto sceneChoice and sendSceneSwitch so the scripted path and the apply path share one rule.

A subtle point in postEffects: each effect other than radial blur still requires the degreeSizeRatio gate, the player's use flag and the scene's own switch. After a reset the scene's switches are back at their defaults, so whatever PostEffectSettings starts with decides what is on before the game sends anything. I should check those defaults are off. Radial blur hangs on radialPower > 0, so a reset default of zero keeps it off.

For tests, the app reset expectation should pin the exact order. "scene.resetSettings()" comes after clearRenderLists and before the fade, cursor and initialize calls. A scene-level test should change the light, fog, effects, soft-particle length and camera, call resetSettings, and check that rendering and postEffects see the initial values. It should also check that getCurrentCamera returns null and that the scene state desc is unchanged. One more check: after a reset, apply should not re-enable an effect the game never chose.